The platform layer holds both the OS-facing services (Screen, Clipboard, Speech, text conversion) and Qt widget helpers: twips-based geometry, window placement under or beside another window, the design font, fitted labels and the fixed-size window flags. These helpers belong in their own widgets namespace, so platform stays an OS abstraction and UI code clearly depends on a separate widget toolkit layer.

The toolbar window builds a platform::TwipsGeometry from the screen to size itself. It also calls platform::placeUnder to put the dictionary chooser and the editor below the toolbar, passing the main window. Once TwipsGeometry, placeUnder, placeUnderAsWide, placeOnScreen, designFont, FittedLabel and kFixedSizeWindow move into quillet::widgets, every caller has to switch qualifiers. In this file that means the twips object and both placeUnder calls. I am keeping the calls themselves the same.

The moved header must now qualify what it still borrows from platform. The constructor takes a platform::Screen, and x and y call platform::twipsToPixels, which stays behind. Headers that forward-declare TwipsGeometry have to declare it in the new namespace. The main window header is one of them. I chose a clean rename over using-declarations or aliases in platform because aliases would blur the boundary this move is meant to draw. Nothing about behaviour changes, so the test that matters is that everything compiles. Existing tests of placement and twips sizing should pass untouched once their qualifiers are updated.